On a small window the server charts frame breaks down. The value labels under each chart shrink their font until they fit, which can leave them unreadably small. A long server name widens the info panel. The "Disconnected" mark and the "Attempt Reconnect" button sit side by side and do not fit a third of a narrow window. Chart margins and the label strip height ignore display scaling.

The frame should stay readable and keep its width at any window size and scale. Value labels should keep the frame's font and wrap onto extra lines instead of shrinking. Long server names should be cut off with "…".

Today TValueStrip::FitLabels starts from the parent's point size (or 8 when there is none). It lowers the size in half-point steps down to 5 until the summed label widths fit the strip. It then sets that font on every label and places them left, centred and right over the strip's fixed height. At 5 points it just overlaps. Even before that the text gets tiny, and the labels touch, because no gap is reserved between them. The strip height is fixed from outside in MakeChartPanel through setFixedHeight(LabelStrip). Those raw pixels, like ChartMargin, ignore the layout scaling that the other frames are now moving to through LayoutPixels from Dialoglayout.

I want the strip to keep the frame's own font and to reflow instead. I measure each label once with the strip's font metrics, add the same 2 px slack as before, and reserve a gap the width of two spaces between neighbours. With three labels, the middle one drops to a second line when all three don't fit. If the outer two still don't fit together, the last one takes a third line. With two labels, the second moves down when they don't fit. The strip then sets its own fixed height to lines × line height. The line height is the larger of the scaled LabelStrip and the font height plus 4. I still considered shrinking with a floor, but reflowing keeps the text legible, and the frame's layout can absorb a taller strip. The constructor sets the one-line height, so MakeChartPanel no longer sets it.

Edge cases. A single label can be wider than the whole strip, so each label's width is clamped to width(). That keeps the centring and right alignment from going negative; the text gets clipped rather than placed off-screen. setFixedHeight is only called when the height actually changes. That matters because FitLabels runs from resizeEvent, and I don't want to keep re-triggering layout. Changing only the height gives a vertical resize, which re-enters FitLabels with the same width, so the result is stable. The need for std::max_element and std::min probably means checking that <algorithm> is included.

For the server name in the info panel, a plain QLabel reports its full text width as its size hint, so a long name widens the whole panel. The connection frame and the server list are getting eliding treatment at the same time. Here I reuse the TElidedLabel from that work. So that its colour styling isn't duplicated, InfoLabel becomes a template defaulting to QLabel. It constructs with the parent and then calls setText, since TElidedLabel probably doesn't take text in its constructor. I still need to confirm that TElidedLabel's setText elides, because the connection frame calls SetText instead. The later updates to LabelServerName in this file must go through whichever one actually elides.

The reconnect row changes from a horizontal layout to a vertical one with 4 px spacing. Both widgets are left-aligned so the button doesn't stretch to the panel width. The trailing stretch and the QHBoxLayout include go away. The chart panel margins go through LayoutPixels.

A test should build a strip with three known texts and resize it. At a wide width it should expect one line and the scaled LabelStrip height. Narrower, the middle label should be on line 1 and the height doubled. Narrower still, the third label should be on line 2 and the height tripled. In every case the font should stay unchanged and every x should be at least 0. A second test should check that a very long server name leaves the info panel's minimum width unchanged.